The expense receipt printed for the current venue sets up its report by hand: it fetches the template, binds the recordset and fills the company-name label itself. Other printouts probably share this boilerplate. This receipt should open through the same common document-opening path, so headers stay consistent and the setup lives in one place.

Today PrintExpenseThis sums oughtMoney over the recordset and rewinds it. It then calls Report::Get with "DRExpenseThis", calls setDataSource(rs), and sets lblCompanyName to mdThis::ThisCompanyName at S4. After that it fills lblNo, lblExpenseID, lblTheCode and the other labels. The first three steps are generic setup that other reports probably repeat, and only the label fills are specific to this receipt. I'll replace them with one call: OpenDocument("DRExpenseThis", rs, VenueHeader::Name). It returns the Report reference, so the later SetLabelCaption calls stay as they are.

I need to confirm that OpenDocument exists with this signature, or add it. It should bind the data source and fill the header label from the venue name, and it must use the same label name and style as before. Otherwise the company name could move or vanish on this printout. Because rs.moveFirst() still runs before the call, the binding sees the first row. A check should confirm the printed receipt still shows the company name and the first row's ExpenseID.